Starting a Windows program under wine from the program launcher currently depends on wine handling built into process startup. Callers such as the test installation and the example tests cannot say which environment variables the started program gets. The launcher should take these variable changes from the caller, so that wine setup happens where the wine knowledge lives.

Today AppExec::execute(arguments) hands the arguments to start, and start calls Process::start or Process::startCapturingOutput. A WineMissingError from that path gets its own catch. So the launcher knows about wine, and a caller has no way to set or remove environment variables for the child. I want execute to take a second list of environment changes, where "NAME=value" sets a variable and a bare "NAME" removes it. The list defaults to empty, so existing callers keep compiling. I pass it through start and build the ProcessOptions from the arguments and the changes. The no-argument execute passes an empty list. I keep output capture as it is: a pipe for output with stderr merged into it, used only when waiting with a sink. With that in place the WineMissingError catch and the Wine include can go.

Callers now build the command and its environment through CommandUnderWine. That covers the test run in BuildDriver, which also loses its _WIN32 guards, and the example test. When CommandUnderWine reports that wine is missing, the error must still reach the user sensibly, and that needs a look. A test should check three things. Set and unset entries must reach the child. An empty list must leave the environment untouched. The command-line length check must count only the arguments, not the environment.